The shape view can pick, but it cannot draw the scene's markups the way the host's redraw does. Tests of markup drawing models have no host-like way to see which primitives they produce, in what order, and with which selection state. The view needs an equivalent of the host redraw.

Today the view holds a camera, a size, background colours and a pick answer, but it has no redraw path. A markup's content therefore never gets asked for primitives the way the host asks it. I will add a Redraw that takes a tqmu::Primitives to fill. It returns 0 when there is no scene. Otherwise it copies the scene's markups and stable-sorts them by front stamp, so scene order breaks ties. It then walks each visible markup, then its children, then its shadow. An invisible markup hides its whole subtree. The shadow probably exists only during a drag.

I collect the whole drawn list before asking anyone, not while I walk. The reason is that a content's GetPrimitives may change markups, and that must not disturb the loop. A content that does not cast to tqmu::MarkupData is skipped and not counted. Each content that is asked gets the camera pipeline, a Context2D of the view's size, the markup's page, m_background[0], pass 0 and IsSelected for this view.

Tests should pin down the drawing order, including ties on front stamp and the child-before-shadow order. They should also cover hidden subtrees, the count of contents asked, selection state that differs per view, a content that mutates markups during the call, and the 0 returned without a scene.